The FFT analyser view repaints on every display refresh, even when the spectra have settled and nothing on the chart has moved. That wastes drawing work on a still chart. It should repaint only when the drawn curves actually change. Setting changes must still appear at once.

Right now refreshDisplay installs the wanted curve, asks refresh for spectra, has builder draw a frame if spectra came, and then calls repaint() unconditionally. So every vblank tick redraws the chart even when the curves are unchanged. In nonAutomatableParamValueChanged, only the mouseOverChart and chartCursorXYCoord cases repaint; other settings rely on the next refresh tick to show up. If refresh stops repainting a settled chart, those settings would not become visible until the curves moved again.

I'll add a Tessel_ShownPaths member that remembers what was last shown. refreshDisplay will repaint only when spectra arrived and shownPaths.takeIfMoved(builder) reports that the paths differ. In the param handler, the default case returns early. All handled cases fall through to a single repaint() at the end, so every handled setting shows immediately. A test should pin down three things: repeated identical frames cause no repaint, a changed frame does cause one, and a handled setting change repaints without any refresh.